Report layout files (.rpf) are read with every number taken as written. A damaged or hand-edited file can set the zoom, margins, copies, orientation, e-mail line count, font sizes or column positions and widths to absurd values. A huge e-mail line count makes loading walk through billions of keys, and a zoom of 0, including one typed into the window's zoom box, measures every column as zero characters and empties the text output. Loading should keep each value in a sensible range, saving should write back the bounded values, and a saved file should read back unchanged.

Right now `TRptDocument::LoadLayout` takes the integers from the ini file almost as they come. `Zoom` is read straight. `Orientation` is read into a `quint8` whatever the number is. The four printer margins are read unbounded. Only `Copies` has a floor, through `qMax(1, …)`, and no ceiling. In `[EMailText]` the loop runs from 0 up to the `Count` key, checking each `Item%1` key. A `Count` of two billion makes that loop run two billion times even when only two items exist. `Zoomed()` and `PreviewUnitsPerInch()` multiply by `Zoom` directly, so zero or a negative zoom gives zero or negative widths.

I want one set of limits shared by the report and label code, not each loader picking its own numbers, so I'll put them in a small private header. For the report these are a zoom range whose top is 400 and whose bottom gives 10 for 100 pixels, a report margin ceiling of 999, a copies ceiling of 99, and column and font bounds. For the e-mail count, a fixed ceiling would still be arbitrary. Bounding it by the number of entries the section actually holds is simpler and always correct. The `Count` key is itself one of those entries, so a file with two items bounds the count at three, and the existence check on each `Item%1` key still reads only two lines. Orientation only has two meaningful values, so it is bounded to 0..1.

Bounding at load time alone is not enough for zoom. The window's zoom box allows 0, so `Zoom` can reach that value without any file involved. So `Zoomed()` and `PreviewUnitsPerInch()` apply the same bound at use time. Then a zero or negative zoom measures like the minimum, not like nothing. I leave the stored `Zoom` alone there, since the setter path is a separate matter.

Column entries also need bounds, and `readColumns` still needs a look to apply them. The test expects a left of -2147483647 to become -1, which probably serves as the "unset" marker. It expects a width of 2147483647 to become 10000, an alignment of 300 to become 2, and a font size of -5 to become 1. The default font of 99999 should come back as 200. That limit probably lives in the font parsing or the shared bounds and needs checking. A well-formed column, like the second one, must pass through untouched, with left 100 and width 300. The label layout loader gets the same treatment with its own margin ceiling, in both its V98 and older field formats.

Saving must write the bounded values, not re-emit the originals. Since the loader stores the clamped numbers in the document, `SaveLayout` should naturally produce them. The test should confirm it by looking at the actual lines in the saved file.

The test writes one .rpf full of extreme values and loads it. It checks each bounded field through a table of name, accessor and expected value, so failures name the field. It saves and looks for exact lines such as `Zoom=400`, `Count=2`, `Copies=99`, `OR=999`, `LR=0` and the full bounded `Column0=` line, then reloads and runs the same table again. Last, it sets `Zoom` to 0, -100 and 100 on the reloaded document and checks that `Zoomed(100)` gives 10, 10 and 100 and that `PreviewUnitsPerInch()` stays positive. I'll need `<functional>` for the accessor table.